When a micrograph's final output name is a FIFO or other non-regular file, the run must stop with status 1 and the "not a regular file" message without ever opening that file. Opening a FIFO can block or consume data. Today the test only frees FIFOs, so an unwanted open goes unnoticed.

The test currently uses run_freeing_fifos. That helper probably unblocks any FIFO the program opens so that the run finishes. Because of this the test passes whether or not the program touches the FIFO. It only checks the exit status of 1 and the console line saying the output file a plus its ending is of that kind and must be moved aside. The real requirement is stronger: the program should detect a non-regular output from its file type alone and never open it. A FIFO open blocks until a peer arrives, so freeing it hides exactly the behaviour we want to rule out.

I want a helper that still frees FIFOs, so a faulty program cannot hang the test, but that also records which FIFOs were opened. I'll have run_watching_fifos return a FifoRun holding the ProgramRun and a fifos_opened list. The test then expects that list to be empty. The existing status and message checks stay, read from watched.run. The helper itself, and how it notices an open, still need to be written alongside this.